The template-free reading of data files is a second parser next to the template-backed loader. It has two modes (with or without the pages), returns nothing on failure, and flattens every page value into one list, so page groups and their copies are lost. I want one reader that refuses files the same way the loader does and keeps each page group with its copies. The fuzz target has to follow it.

Today the fuzz target calls readDataValues twice, once with pages and once without. It aborts when the full read succeeds but the statics-only read fails. It feeds statics and the flat pageValues into SubFormTotals. It also requires that any candidateOf hit is a "D4" image whose statics header FormId equals the family's subId. Once the reader lives in data_file.h and shares parseImage (a null form means every block is kept), there is only one read. The consistency check between the two modes no longer means anything and goes away. The candidate check then rests on values.ok and values.header.FormId. The totals loop walks pages, then instances, then pairs, so every copy's values still reach AddToTotal.

The values are string_views into the image. In the fuzzer, the input buffer outlives the call. In SumPairedSubForms, the read file has to be held outside the inner block, and staticValue has to copy the value into a std::string. The old data_values.h include goes from every user, and the pairing test reads values.statics directly. The fuzzer should still pin down that a candidate is always a whole sub-form file of its family. It should also exercise the grouped page walk on damaged input without crashing.